In TcxCustomEdit::SetBounds, the anchor code that repositions an auto-sized edit is formatted inconsistently. One ternary's continuation is off by a column, and the matching horizontal one sits on a single long line. Both should read the same way, with no change in behavior.

When an anchor is set, SetBounds recomputes top from m_anchorY and, if AutoWidth() is on, left from m_anchorX. It centres on the anchor when the alignment is taVCenter or taCenter, and otherwise places the edit so it ends at the anchor. The logic is fine. The problem is layout. In the vertical expression, the continuation line's colon sits one column right of the question mark it pairs with. The horizontal expression crams the condition and both branches onto one line, unlike the vertical one directly above it.

I am only moving whitespace and line breaks. I will shift the vertical continuation left by one column so the colon lines up under the question mark. I will split the horizontal ternary the same way, with the m_anchorX - width branch aligned under its question mark. The conditions, the (width + 1) / 2 and (height + 1) / 2 rounding, and the call to TcxContainer::SetBounds stay exactly the same. No test is needed beyond confirming the file still builds and behaves identically.